Rebuilding a project currently rewrites every page file in its folder, even when an edit changed only a few pages. For large projects with thousands of pages, that means thousands of new files on each run. Files that did not change also lose their old identity and timestamps. When a page's bytes are identical to the file the old project already has, the new project should reuse that file. Reuse must happen only when it cannot alter what the new project contains. It should work on both POSIX and Windows. If reuse is not possible, the page should be written normally.

Right now the project folder writes each page into a fresh temporary folder, which is then committed over the old project. A page whose bytes match the old page still gets a new file. The cheapest way to reuse one is a hard link from the new temporary folder to the old file. The old project folder is replaced wholesale on commit, so the link leaves the new project holding the file under its new name. The caller hands the folder all of a page's bytes at once through `put`, so I can compare them directly against the existing file. Hashing or guessing from timestamps would not be exact.

A link shares the inode, so it is only acceptable when sharing cannot change anything visible. On POSIX, I open the old file with O_NOFOLLOW and fstat it. It must be a regular file with exactly one link, owned by the effective user, with the permissions a new file in the temporary folder would get, and with a size equal to `bytes.size()`. I take those permissions from the folder's mode masked to 0666, so it is only an approximation: umask is not applied. Then I read the file and compare it in 16 KiB chunks, retrying on EINTR and failing on an error or end of file. After `::link` succeeds, the name may have been swapped in the meantime. So I lstat the new link and require the same device and inode with a link count of 2; otherwise I unlink it and report false. On Windows, file attributes stand in for the mode check, and the volume serial number and file index stand in for dev/ino.

Only names containing a slash, meaning pages inside the project's folder, are linked. Files next to the folder are always rewritten so the project file stays newer than its source. `prepare` takes a mutex because `put` may be called concurrently now that `takes_files_at_once` is true. Tests should cover these cases: identical bytes produce a link; a different size or content, an extra link, or a symlink all fall back to writing the file; and a top-level file is never linked.